The dialogs TQuickSetup, TTerminalConnections, TPSetup and TCtrlMeth quietly fall back to the program's global services when they are built without a prompt or store. Callers should always say which prompt and settings store a dialog uses, so that nothing reaches a global by accident. The screenshot tool must keep building its dialogs.

In main, this screenshot tool builds TQuickSetup and TTerminalConnections with their default arguments. It builds TCtrlMeth with no arguments at all. TPSetup gets a pointer to program.settings and a null prompt. Under the current constructors, a null prompt or store means "use the program's services", so these dialogs silently pick up the global prompt instead of the one the program object holds. The constructors now take a required IPrompt& (and ISettingsStore& for TPSetup) and have no default arguments. The resolving of null to Services moves up into WindowRegistry, which fills in m_prompt, m_waiter and m_store once.

So every construction site here has to pass explicit arguments. That means nullptr for the parent and {} for the hooks. TCtrlMeth gets a nullptr scan, because it has no link. The prompt comes from program.prompt(), and TPSetup takes program.settings by reference. Keeping the pointer-with-fallback version was possible, but it leaves the implicit global path in place, which is what this work removes. The tool only has to compile and produce the same screenshots. The QuickSetup tests already pass their own fake prompt, so they only need the switch from &m_prompt to m_prompt, but the TCtrlMeth test built the window with only a scan and now has to pass a parent and a prompt.